SpawnWithDescriptors only lets a caller hand a child descriptors numbered above 2; the child's stdin, stdout and stderr are always /dev/null. Callers need to give a child a real standard descriptor, for example a pipe as stdin or a log file as stderr. Any standard descriptor not supplied should still be /dev/null.

The comment on SpawnWithDescriptors says each pair in `inherited` maps a descriptor of this process to a child number above 2, and that 0 to 2 are /dev/null. So a child can never get a real standard descriptor. The fix is to let a child number be 0, 1 or 2 too, and open /dev/null only for the standard numbers nobody claims. I prefer this to a separate parameter for standard streams because one mapping list keeps the interface simple. The rule that source descriptors sit above every child number already keeps placement order from mattering, so it still holds when targets include 0 to 2.

The spawn code probably has to change: it likely opens /dev/null onto 0 to 2 before or after dup2'ing the inherited pairs, and may reject targets of 2 or lower. That logic needs to skip any standard number that has a mapping. Callers that depend on the old check need a look. Tests should map a pipe to 0 and read it in the child, map a file to 2 alone, and confirm that the unmapped standard descriptors are /dev/null.